The multi-line text editor, like the other text-entry dialogs (label text, counter, rich text, circle text, display text), gives users no way to insert a field into the text. They must type field syntax by hand. Each of these dialogs should offer a field-insertion control next to its buttons.

Today TMultiLineTextEditor builds its Memo, then calls AddDialogButtons with hcMultiLineText and hangs the What's This button on buttons.row. Nothing in the dialog lets the user pick a field to drop into the memo text. The same gap exists in TGetLabelText, TGetCounter, TRichTextLabelEditor, TRoruveVezeProperties and TRivadErurProperties. Each follows the same construction pattern, so one shared helper in objects/common, called as AddInsertField(this, buttons.row), fits every one. I put the call right after the buttons row exists and before AttachWhatsThis, so the control lands in that row in a consistent spot. Adding it to the shared AddDialogButtons would push it into dialogs that have no text to fill.

The helper receives only the dialog and the row, so it probably has to find the dialog's focused text widget itself, or keep the last one that had focus, since clicking the control may take focus away from the memo. Whether it handles QPlainTextEdit, QTextEdit and QLineEdit alike still needs a look. A test should open the editor, place the cursor mid-text, insert a field, and check that it lands at the cursor and that OK returns the edited text.